The check that decides whether a bitmap file has all its pixel data is hard to follow. It guards against oversized rows by comparing against the whole file size rather than the bytes after the pixel data offset, and then adds sizes back together. I want one plain rule: the pixel data must fit between its offset and the end of the file.

Today `bitmapComplete` builds a `pixelBytes` figure and tests `dataStart + pixelBytes <= bytes.size()`. For compressed layouts it takes the declared compressed size at offset 34, or 0 for a core header. For fixed-length rows with a positive width, it pads each row to four bytes. It bails out early when `height > bytes.size() / rowBytes`, which divides the whole file size, not what remains after `dataStart`. Only then does it multiply. The result is probably correct, but it needs two bounds to be read together to see why it cannot overflow or wrongly pass.

I'll compute `available = bytes.size() - dataStart` once and reject a negative value. For compressed data I compare the declared size straight against `available`. A core header reports compression 0, so I expect that case to take the fixed-row path, though `rowsOfFixedLength` still needs a look to confirm it. For fixed rows I count whole rows with `height <= available / rowBytes`. That avoids the multiplication entirely, so a huge declared height cannot overflow. A non-positive `rowBytes` passes, because refusing a zero or negative width is the decoder's job. Tests should cover:
- an exactly sized file is accepted;
- the same file one byte short is rejected;
- a `dataStart` past the end is rejected;
- an enormous height is rejected;
- a compressed size just over `available` is rejected.